Dithering at maxvals between 64 and 255 is moving onto a grid of small cells, each holding the few map colours that can be nearest to it. When the shared room for those candidate lists runs out, later cells have to fall back to the ordinary search. That fallback must still give exactly the same pixels and the same carried error as the straightforward row conversion. The whole-image tests never get near the real limit, so that path goes untested. Tests should force it, and should also cover a map maxval that is not a power of two inside this range.

Today the `fast` helper builds a FastConverter from the map, its size, the map maxval and the sample scale, then converts the image row by row. `expectSameImage` compares that output with `straightforward` twice. The first comparison is undithered. The second is dithered, with both runs fed identically seeded `Errors`, and it also compares the final errors and the `fs.left_to_right` direction. The whole-image case table covers a spread of input and map maxvals, but nothing lets a test shape the converter's internal limits.

The converter is gaining a cell path. It is chosen when maxval is at most 255 and three times the sample bit count exceeds 18, which in practice means maxvals from 64 to 255. Each built cell stores either one packed candidate colour directly, or an offset into a shared pool of packed colours. A cell stores `kFallbackCell` when it has too many candidates for a list. The pool stops growing at `kCellPoolLimit`, 2^21 entries, and cells built after that fall back to the search. That limit is far too large to reach with test-sized images and a 256-colour map, so the fallback would only ever run on big photographs. For tests, the converter gets a second constructor that takes a pool limit and clamps it to the real constant. The old constructor keeps its signature and forwards the default.

On the test side I thread a pool limit through `fast` and `expectSameImage`. `expectSameImage` gets it as a trailing parameter defaulting to `quantize::FastConverter::kCellPoolLimit`, so every existing caller keeps its meaning untouched. Both the undithered and the dithered fast runs receive the limit. The undithered path never uses cells, so passing it there costs nothing and keeps the helper uniform.

I also add a case to the whole-image table: input maxval 255 mapped down to 100, with 256 colours. That map maxval needs 7 bits, so it takes the cell path. Because it is not a power of two, the rescale table and the cell grid bounds get exercised together, which none of the existing cases do with cells. The 255-to-255 cases already reach the cell path, but only at full resolution.

The new test loops over three limits: 0, 40 and 1000. Each iteration uses a small random image at maxval 255 with a 256-colour map. A limit of 0 means no list can be stored. Cells with one candidate probably still work, since that colour lives in the cell word itself, so the test mixes packed single candidates with fallbacks. A limit of 40 lets a few early cells keep lists before the pool is exhausted. A limit of 1000 leaves a larger share of list cells. Across the three, the lookup meets every kind of cell state within the same image. It also meets the boundary where a list no longer fits. That boundary has to be handled without half-writing a list into the pool or marking a cell wrongly.

What the test must pin down is exactness, not speed. The dithered output must equal `straightforward`'s, and so must the final error rows and the serpentine direction. A wrong candidate in a cell, or a fallback that picks a different tie-breaking winner than the map-order search, would move one pixel. The error diffusion would then carry that difference across the rest of the image, so these comparisons catch it reliably. A fixed seed keeps any failure reproducible. The `what` string names the limit so a failure points at the right configuration.